When the DXF reader hits a fault inside a file, the message only names the fault ("Overflow", "Subscript out of range"). It does not say where in the file the fault is, which value caused it, or what the user can do. A damaged drawing can also repeat one fault many times and so produce a flood of identical dialogs. Worse, a file that is cut off, in a section or before its end marker, is imported as if it were whole. Only part of the drawing then silently replaces the background.

Each kind of fault should be reported once, naming the line, group code and value, with advice. Later repeats should be counted in the read summary. A read should say at which line a file ended early, and import should refuse such a file with a clear reason.

Today the reader's `Report` takes only a description and passes it to `ErrorMessageText("LoadDXFBackGroundFile", "!", description)` as a warning. Each fault becomes its own message with no place attached. The tests show the cost. A SPLINE with a negative count currently yields two identical "Subscript out of range" messages, and a missing value at the end of the file gives just "Input past end of file". The reader already tracks `lineNumber_`, `pairLine_` and `entityLine_`, so the location is known. It simply never reaches the user. The reader also has no notion of a complete file. It stops at the end of the bytes and keeps whatever it built.

I'll keep the description exactly as the routine has always given it as the first line of the message, then add "\r\n" and a sentence that names the place and gives advice. Anything that matches on the old text still finds it at the start. For a bad value, the sentence reads "At line N, the value "…" of group code C", followed by a shared piece of advice. To build it, the reader has to remember the current pair's code and value, not only its line. A fault in the value of the current pair goes through a helper that names the value's line. A pair that has no code, such as a group code that overflows, is named as "the group code "…"" at its own line. That case is line 13 in the overflow test, where the pair before it must still keep its code and its LINE must still be drawn.

For repeats, I considered three ways to handle a fault that comes back: suppress it entirely, count it per entity, or merge by description. Merging by description is the simplest, and it matches what the user needs. The first occurrence is told in full. Later ones only bump a count and a last line, which become a summary warning of the form "3 more faults of the same kind (Overflow), the last at line 20". An overflow in an extrusion value shares its description with one in a radius, so the test mixes CIRCLE radii with an ARC extrusion and expects one message and one warning. The `DxfReadSummary` comment and the header documentation need to say that repeats are counted rather than reported.

A file counts as whole only if a 0/EOF pair is read outside any section, so I need an in-section flag and the line of the end marker. Anything after the marker, such as blank lines or junk pairs, does not make the file count as cut off. A marker inside a section does not count. If the read finishes without a valid marker, `EndedEarlyAt` gets the last line read. The tests pin this down: 10 when only the marker is missing, 8 when cut inside the section, 7 when cut between a code and its value, and 8 for a marker inside a section. The missing-value case should now explain that the file ends at line 7 after group code 0 without its value, and should set `EndedEarlyAt` to 7.

Import then needs a check after reading that rejects both non-DXF bytes and files that end early, with a reason like "ends early at line 8; it may be cut off. Nothing was imported." Pulling this into a check of its own lets the command line and any dialog path share it. The command-line test gets a cut file and a file with no end marker, and both should exit with status 2. Reading itself still succeeds and sets `Loaded`, because only import refuses the file.

The tests have to pin down several things. For each fault, the message must start with the old text plus "\r\n" and then name a line. The full wording for a value fault and for an early end must be exact. Repeats must collapse into one message and one counted warning. The negative-count case must drop to a single message. Finally, the end-marker table must cover every way a file can be whole or cut off.